The debug-build death test for using a managed object from the wrong thread leaves a stray store behind in the system temp directory on every run. The dying child process creates its own store and can never clean it up. Runs should leave nothing behind.

With the threadsafe death test style, EXPECT_DEATH re-executes the test binary. The child runs this test from the start, creates its own store through the usual temp-dir machinery, and then aborts on the cross-thread assertion. Because it dies, its cleanup never runs, so its store remains in TMPDIR. The parent's fixture only removes its own `dir`. I can't stop the child from dying, so I'll control where its leftovers go. Before EXPECT_DEATH I point TMPDIR at the fixture's `dir.path()`, encoded with QFile::encodeName. The re-executed child probably inherits that environment, so its temporary store lands inside the folder the fixture already removes.

Afterwards I restore TMPDIR so later tests keep using the real value. If TMPDIR was unset, qgetenv returns a null QByteArray, and then I must unset it rather than write an empty string, which would change the behaviour of later tests. I still need to check that the store's temp location actually respects TMPDIR on every platform this test runs on. A useful check is that the system temp directory has no new entries after the test.